A person clicking a tree row in the real Qt window should trigger the same events, in the same order, as the scripted user clicking that row. Today the scripted user works out the click itself, so the two paths can drift apart. The row-click and empty-area gestures should behave identically for both.

Right now ScriptedUser::ClickNode asks tree.RowCentre(node) for the row's y, returns false when that comes back negative, and otherwise calls tree.ClickAt(1.0f, y, button, shift) inside zcontrols::GuardedCall. ClickTreeEmpty computes a y half a row below the last row and clicks there with shift 0. The Qt driver's comments say a real person's input goes through the same gesture functions as the scripted user's, UserClickNode among them. So this click logic belongs in those shared functions, not privately in ScriptedUser.

I'll include Gestures.h and make both methods delegate to UserClickNode and UserClickTreeEmpty, passing the same arguments. Those functions probably need to keep the off-screen case (negative RowCentre returns false) and the GuardedCall wrapping, so errors in event handlers are contained the same way. A test should check that a node that isn't visible still returns false, that a click on a visible node selects it and fires its events, and that clicking the empty area below the last row still works.